Finding which generated lines belong to an owner, or which objects below a node carry a given key, means walking the whole scene tree every time. On large scenes these lookups run often, and their cost grows with the size of the scene. The scene should answer them directly, with results still in scene order. Deleting objects and freeing a large scene must also stay fast.

Today JtTools::SearchIfIsGenlineOwnerQZ calls CollectOwned, which walks every child from the root. It compares each object's class and its global string -6012 against the owner GUID. Key lookups below a node probably walk the tree the same way. Removing a child erases it from its parent's vector, which is linear in the number of siblings. I want the scene controller, CQxMc, to own a QxSceneIndex built over its root. It will expose SceneOf, ObjectsWithKeyBelow and ObjectsOwnedBy. An index kept current is better than caching walk results, because a cache would need invalidation scattered everywhere anyway.

To keep the index current, every place that changes something it follows must notify it. That covers Attach, the destructor of an object that still has a parent, AddKey and DelKey, SetTypeId, and AddString and DelString for id -6012. An object that is not placed in a scene (SceneOf returns null) must not notify. Scene order probably needs depth_ and indexInParent_. For that reason removal should leave holes that Children() closes, and direct uses of children_ in the controller should switch to Children(). The controller's destructor should clear the index whole and close the gaps before it tears the scene down.

Tests should cover these points. Owned lookups must return scene order, including after a class or owner string changes. Key lookups must be limited to the node's subtree. Deleted subtrees must vanish from results. Objects that are not placed must be ignored.